Two source files each carry their own private "sorted list of ids, is this one among them" helper: one for the ids a batch request asked for, one for the missing-records report. They do the same job but differ in small ways around running out of memory. I want one shared helper in the common header that both use, so the behaviour stays the same in both places.

Today the batch request code has asked_ids, which takes the whole id list in its constructor, drops nulls, sorts, and answers has() with bsearch. The outcome code has text_set, filled by add and sorted by seal. Both use the same strcmp comparator over const char pointers and a malloc_ptr array sized from the caller's count, with a floor of one. text_set's add and seal do not check whether the allocation succeeded; asked_ids quietly holds nothing. I will put one class beside tq_calloc_n in the common header. It takes the add/seal shape, because outcome needs to fill it from two sources. I will keep the no-memory behaviour of asked_ids: ok() reports false, add and seal do nothing, and has() is false because n_ stays zero.

The batch caller has to change. It must build the set, add each asked id, and seal it. It keeps its rule that nothing is cached when memory runs out. Callers still must not add more ids than the set was made for, so the size passed in needs a look. A test should cover null ids being skipped, has() after seal, an empty set, and a failed allocation giving an empty set that matches nothing.